The full-run tests have no coverage of soil that is nearly incompressible. A Poisson's ratio close to 0.5 can make a result at 0 Hz not a finite number, and the run then stops without results. Which values fail is not a fixed limit: it depends on the whole project, including the other layer and its damping. I want the behaviour at this edge pinned down against the example project, a 2 x 2 group in two layers from 0 to 20 Hz. Cases that fail should stop cleanly with the message naming the frequency, and cases that complete should write their plot file.

The existing test ResultThatIsNotFiniteStopsTheRunWithoutResults already checks that a non-finite result stops a run and that no "NaN" reaches the report. Nothing checks where real soil data crosses into that failure. Poisson's ratios near 0.5 are the obvious way a user gets there. The edge is subtle: 0.49999 in both layers fails at 0 Hz whatever the damping, and 0.49995 in both completes. With 0.49999 in the top layer alone, the outcome depends on the bottom layer. The example's bottom layer, at 0.35 and damping 0.03, completes. The same layer damped at 0.05 fails. That interplay is what I want fixed in a test, so that a change to the numerics that moves the edge shows up.

The code might seem to invite a simpler route: reject Poisson's ratios above some fixed bound when the input is read. But the top-layer cases show that no single bound is right. A value that completes beside one bottom layer fails beside another. A fixed bound would either refuse projects that work today or let through ones that fail. So the check at run time stays the guard, and the test states its behaviour on concrete projects.

I write this as one table-driven test rather than seven separate ones. Every case shares the example project: four piles at plus or minus 0.9, length 12, the pile properties, the masses, spring and damping of the structure, and 11 frequencies from 0 in steps of 2. Only the layers differ. A SCOPED_TRACE per case names it in plain words, and two small lambdas build the top and bottom layers from a Poisson's ratio and a damping. For the damping cases with 0.49999 in both layers I take no damping, 0.05 and 0.2, which shows that damping does not rescue the run. For 0.49995 I take no damping and 0.05.

For each case the test pins down three things. The exit status is 0 when the case completes and 1 when it fails. The plot file p.klp exists exactly when the run completes. When the run fails, the console contains " A RESULT AT FREQUENCY      0.000 HZ IS NOT A FINITE NUMBER", so the failure is the expected one at 0 Hz and not some other error. The console goes into the failure message so that a changed outcome can be diagnosed.